Once a new network address is written to the converter and applied, the program's later buttons do not reach it at that address. Reads made after the change must go to the new address and fill their fields. Until then the converter looks lost for the rest of the session.

The test that runs the program with two lines already writes address 7 to the converter and applies it. It checks the two messages "Запись произведена успешно!" and "Изменения произведены!", that the converter now reports address 7, and that the apply count is one. What it does not check is whether the program keeps talking to the converter afterwards. If the library still sends to the address it was authorized with, the converter ignores the next request. Probably the address that requests go to has to follow the value applied in the register, rather than stay fixed at authorization time. Where that address is kept in the library still needs a look.

I'll extend this test rather than add another. After the apply, it opens "Пароль и тайм-аут сеанса связи" and clicks Button14. It then expects still only two shown messages, so no "not answering" error, and expects Edit17 to read "30". The hosted-converter test covers the same thing from a non-default starting address, 5. That case is the important one, because a library that always used the default address would pass a test that starts at 1.